When a test harness runs a child program, a huge allocation in the child can eat the whole machine's memory, and we cannot tell how much memory a run actually used. Callers want to cap a child's memory and learn its peak resident size afterwards.

Today runProcess forks, applies the environment changes and the cwd in the child, and execs. The parent pumps the pipes and then reaps the child with waitpid, keeping only the exit status. Nothing bounds the child's memory, and resource usage is thrown away at reap time. I want an optional cap on the child's address space and the child's peak RSS in the result.

For the cap, I set RLIMIT_AS in the child after chdir and just before execProgram, so only the child is limited. I set soft and hard to the same value. If setrlimit fails, I exit with 126, the same code already used for a failed chdir. RLIMIT_AS counts virtual memory rather than resident memory, so a tight cap can break programs that reserve large mappings. Callers need to pick generous values.

For measurement, I replace waitpid with wait4, which gives an rusage for that one child. This beats getrusage(RUSAGE_CHILDREN), which mixes together every child reaped so far. ru_maxrss is in kilobytes on Linux, which is what the maxRssKb name assumes. It is probably in bytes on macOS, so that needs a look.

Tests should check that a large allocation fails under a small cap, and that a child that touches a known amount of memory reports a maxRssKb at least that large.